The K7N/VNX reading and integration code writes its console messages straight to standard output and keeps state in globals, such as the is_k7n flag and the calibration. That makes it hard to test, and the fuzzer spills output. The CPU-time helper is also defined twice under two names. Callers should be able to choose the console stream, and there should be one shared CPU-time helper.

Right now the driver defines cpu_seconds() on std::clock(), declared in its header. The integration code has its own private cpu_now() that does exactly the same thing. I'll move the one definition into a core header, cpu_time.h, and include it from the driver, the integration code and the other app file that needs it. Then the declaration comes out of the driver header, and so does <ctime> where nothing else uses it. I still need to check that every caller of cpu_now moves to the shared name.

The bigger need is the console. read_vnx_k7n, integrate_k7n_data, end_of_file_rules and write_virtual_block all write to std::cout. I'd rather give each of them an explicit std::ostream& than redirect cout's buffer globally. Passing the stream is plain and thread-agnostic, and the fuzzer and tests can pass an ostringstream. The driver still passes std::cout, so what a user sees should not change. Along the way, the is_k7n global and the global `cal` become values that are returned. That means every place that reads them needs a look. A test should feed a VNX file with a mantid calibration file but no path, then check that the warning text lands in the supplied stream and not on stdout, and that apply_calibration stays false.